The command-line program can report success when its output never arrived. A full disk, a folder given as standard input, or `--help` written to a full disk all go unnoticed. Under a file-size limit the program is killed outright instead of explaining itself. Batch mode also holds a line without a line end in memory however long it grows. Wanted: any read or write failure ends with exit code 74 and a single `mertano-cli:` line on standard error. A batch line over 1 MiB is answered as invalid, and the lines after it are still answered. Scripts must be able to trust the exit status.

Today the CLI probably writes its table, JSON, batch answers and help text to standard output and never asks whether the writes landed. Buffered output that fails at flush, or fails on a device like /dev/full, leaves the exit status at whatever the solving decided. Under `ulimit -f` the kernel sends SIGXFSZ, whose default action kills the process, so nothing is said at all. Reading a folder as standard input probably looks like empty input, and a batch run over it would quietly answer nothing. The batch reader probably reads whole lines, so input with no line ends grows in memory without bound.

I want all these cases to end the same way: exit code 74 and exactly one line on standard error. That line is "mertano-cli: could not write the output" or "mertano-cli: could not read the standard input", possibly followed by a reason. One final check of the output stream's error state before exiting probably covers table, JSON, batch and help output at once, which is better than checking each print. For the file-size limit I need the write to fail instead of the process dying. The natural way is to stop SIGXFSZ from killing the program, so the write reports an error that the same check sees. The window side is getting the same treatment for its screenshot save, so the two should agree. Standard input needs its own read-error check, separate from "no lines".

For the long lines I prefer a bounded reader over a plain line read. Once a line passes 1 MiB, it answers that line as Invalid with a message naming "1 MiB", throws away the rest up to the next line end, and carries on. A line exactly under the limit must still be solved, and so must a final line with no line end. A rejected line counts toward the usual nonzero batch status, 65, like any other invalid line.

The tests have to pin down the I/O exit code 74, the message prefix, and that standard error holds exactly one line. They should not expect a stack of repeated complaints. I run each case through /bin/sh with the program as $0 so that redirections and `ulimit` apply. They run in a temporary working directory, because the file-size case writes out.txt there. The cases are table, JSON, batch and help sent to /dev/full, a zero file-size limit, and `/` as standard input.

The long-line test feeds three lines. The first is 1 MiB plus one byte of spaces. The second is a normal cube request. The third is padded to 1 MiB minus one byte in total and ends without a line end. I expect three answers: Invalid naming "1 MiB", then Solved, then Solved, with exit status 65.